Every time received data is written, the code checks on disk whether the incomplete mark exists, and every successful open deletes the mark even when none is there. On the per-chunk path this adds filesystem round trips that slow transfers. Only the necessary file operations should be done, with the same incomplete/complete behaviour.

Today `incomplete()` calls `QFileInfo::exists(m_markPath)` on every call. `open()` calls `QFile::remove(m_markPath)` unconditionally once the file opens. Each of these is a filesystem call. The mark rarely changes, and this process is what creates or removes it, so the answer can be cached. I am keeping a `m_marked` flag that is initialised from disk once in the constructor, set to true in `markIncomplete()`, and cleared in `open()`, where the remove now only runs if the flag is set. I put the member after `m_markPath` in the header so that initialiser order holds.

The edge case is another process creating or deleting the mark after we are constructed. The flag then goes stale, so its header comment says it is only what this process knows. In `markIncomplete()` I set the flag even if opening the mark fails. `m_failed` probably covers that case anyway, but it still needs a look. A test should check three things. A pre-existing mark is reported as incomplete and is removed by a successful open. A failed open leaves the mark in place and `incomplete()` returns true. A successful open when no mark exists still reports complete.